The DoD-example test for secure file erasure checks the final random pass by reading the file back through its handle at the moment deletion is requested. By then the erase has already changed the end-of-file through the same handle. The read also moves the file pointer and depends on how the handle was opened, so the check does not reliably reflect what the last pass put down. I want the test to pin the final 8192 bytes the erase actually wrote to the expected random pattern. Helpers used by only one test should be folded into it.

Right now the SetFileInformationByHandle hook in TheDodExample… does two things when it sees FileDispositionInfo. It records the final path, and it calls ReadThrough on the handle, storing the result in lastContents. ReadThrough asks for the size with GetFileSizeEx, seeks to the start with SetFilePointerEx and reads the whole file with ReadFile. It returns an empty vector if the read fails or comes up short. The test then compares lastContents with ExpectedBytes({R}, 8192, rng) after discarding the 26 draws used by the Zone.Identifier stream's pass.

The trouble is when that snapshot is taken. The test itself expects the handle changes to run FileRenameInfo, FileRenameInfo, FileEndOfFileInfo, FileDispositionInfo. So by the time disposition arrives, the end of file has already been changed, and what ReadThrough sees is probably not the last pass's 8192 bytes. Beyond that, reading through the erase's own handle inside a hook moves its file pointer behind its back. It also relies on the handle having read access and on reads being allowed at an arbitrary size. A test that reaches into production state that way is measuring the hook, not the erase.

The file already has CaptureWrites, which collects every byte passed to WriteFile into a vector. I'll use that instead. The last 8192 bytes in `written` must be the final random pass over the main stream, so I compare them with std::equal against ExpectedBytes({R}, 8192, rng). This checks what the erase sent to disk, which is what the pattern assertion is about. Whether the data survived is covered separately: the read-back after each flush is already pinned by the W-F-R order check, and the "read-back differs" case in NoFailureOrShortTransferIsTakenForSuccess proves a mismatch is caught. The hook keeps recording `deleted` and `changes`; it just stops reading.

MainStreamOrder was only used by this test, and it pulled in <map> just to map three OsFn values to letters. I'll inline it as a short loop over fake.CallLog() that maps WriteFile, FlushFileBuffers and ReadFile to W, F and R. The filter stays the same: the call succeeded, the path has no ':' from position 6 on (so alternate streams are skipped), and repeats are folded. The expected string stays L"WFRWFRWFR". With MainStreamOrder inlined, the <map> include can go. While in this file I'll also compact the ReadFile-flipping lambda and the "partial sector left unlengthened" setup into single lines. Their behaviour doesn't change: it's still the last byte of each read XORed with 0x80, and still failing GetDiskFreeSpaceW once plus EmulateUnbufferedReads(512).

One edge case to mind is that std::equal on `written.end() - 8192` assumes at least 8192 bytes were captured. Given three full passes over the file plus the stream's writes, that holds for this scripted case. The comparison only reads 8192 bytes from the expected range, so the two ranges need matching lengths, which ExpectedBytes with 8192 gives. CaptureWrites also records the stream's writes, but those come earlier, so taking the tail isolates the main stream's final pass.

In the companion tests I'm tightening the per-send count in FileEraseJob so progress messages aren't counted, and compacting the free-space sweep hooks. Whether anything else used ReadThrough or MainStreamOrder still needs a quick look before deleting them. The test should end up pinning three things: the handle-change sequence, the W/F/R ordering on the main stream, and the exact bytes of the final random pass.